The one-pixel-wide dithered reduction test only checks that conversion succeeds and that the target stride is 4. It never checks which palette index each pixel gets. A regression in how error diffusion handles a column with no side neighbours would therefore pass unnoticed. The test should prove that, in a one-pixel-wide picture, each pixel's quantisation error reaches only the pixel in the next row, at the below share. Each row's chosen index should match what that rule predicts.

Right now the test builds a 1×40 true-colour gradient and converts it to 2 bits with dithering. It asserts only the status and the stride. The name promises a dithered reduction, but nothing checks the dithering. An image one pixel wide is the degenerate case for error diffusion. There is no right-hand pixel and no below-left or below-right pixel, so only the below share can land anywhere. If the diffuser wrote out of bounds, dropped the error entirely, or redistributed the missing shares, this test would not catch it.

I plan to rename the test so it says what it checks. I will also add an independent simulation. It carries a per-channel error, adds it to the source BGR bytes, and clamps to 0–255. Then it picks the nearest of the four palette entries by squared distance, with the first entry winning ties because the comparison is strict. It asserts that c.Index(0, y) matches that choice, then sets the carry to ErrorShare(kShareBelow, value - entry). Using the project's own ErrorShare and kShareBelow keeps the rounding consistent with the real diffuser, which probably rounds in a particular way for negative errors. I don't need to hard-code expected indices that depend on what palette the quantiser happens to build.

I need to confirm that the nearest-entry tie-break and the clamping match the converter's behaviour. If they don't, the test will flag a spurious mismatch. I'll also include algorithm for std::clamp. Ideally INT32_MAX comes from a proper header. Reading the source bytes as p.rows[y * p.stride + ch] assumes BGR order at the start of each row.